The TLS record layer includes OpenSSL headers directly and drives OpenSSL cipher contexts itself. OpenSSL should stay private to the crypto engine, so nothing outside the engine depends on it. The record code should run its ciphers, wiping and MAC comparison through the engine, with unchanged behaviour.

Today the record header includes openssl/evp.h because WriteState keeps the running RC4 state as a shared_ptr to EVP_CIPHER_CTX. The record source builds CBC contexts by hand through evp_cipher(s), calls EVP_CipherUpdate for the stream, wipes with OPENSSL_cleanse and compares MACs with CRYPTO_memcmp. The engine's OpenSSL helper header is meant to be private to the engine, so these direct uses leak OpenSSL into the TLS code. I'll make the stream member a unique_ptr to engine::RunningCipher and include hsm/engine/crypto.h in its place. WriteState already deletes copying, so unique_ptr fits better than shared_ptr. install creates one RunningCipher per direction from s.evp and the write key, and fails if ok() is false.

The other call sites move to engine helpers. CBC goes through engine::cipher with padding off, and the output size must still equal the input size. Wiping goes through engine::wipe and the MAC check through engine::equal_ct. The stream function keeps its early return for empty input. evp_cipher and the Suite's legacy flag leave the suite header, since the engine now resolves legacy ciphers by name. Tests should round-trip RC4 across several records to check that the running state carries over. They should also cover CBC on whole blocks and a MAC mismatch returning kBadHmacDigest.